Two places work out a table's memo file name, each in its own way. The table reader picks .fpt, .dbt or .dct and matches names regardless of case. The COPY command instead builds its own .fpt/.FPT name and finds the old memo separately. That duplication lets the two drift apart. The memo file naming and lookup should behave the same everywhere, so reading, copying and cleanup always agree on which file is the memo.

In TableReader::memoFile, when the memo is not supplied as bytes and the table has a path, I take the file name and split off the extension at the last dot. The memo extension is .fpt for dbf::MemoKind::Fpt and .dbt otherwise, or .dct when the table is a .dbc container. I then look for stem plus that extension in the parent folder with findFileNoCase. The copy command has its own memoNameFor, which only mirrors uppercase .DBF to .FPT, and it searches for the old .fpt by stem. I want one shared routine, findMemoFile(path, kind), next to memoFileName in memo_file.h. The reader then calls findMemoFile, and the copy command uses memoFileName and findMemoFile.

The extension split, the .dbc-to-.dct case and the case-insensitive search must all survive the move. That includes file names with no dot and names with several dots. The copy command still has to skip removing an existing memo whose name equals the new one. Tests should cover a .dbc finding its .dct, and a .DBF finding a lowercase .fpt. They should also check that a copy over a table whose memo differs in case removes the old memo.